The player inspection tool reports every row of the player table, but says nothing about the Windows media session, which the plug-in can now use as a player. When someone is asked to send the tool's report because the wrong song is showing, there is no way to tell whether the system has a session manager at all, which sessions it lists, what state each is in, or which one the plug-in would pick. The report, in both its text and JSON forms, should cover the media session beside the table's rows. The list of changes between two inspections should cover it too.

Today PlayerProbe wraps the system, automation and open-file routes in tracing classes that log each call into a CallLog. It builds its PlayerRoutes from those three. Inspect searches every row, asks the matched routes, then reports automatic and manual detection and the poll. PlayerRoutes now carries a media-session route as well, so the probe's route set is incomplete, and nothing ever asks the session manager what it sees. The Inspection struct gains a MediaSessionReport after the rows, and I need to fill it in and show it.

I'll add a TracingMediaSession beside the other tracing wrappers. ReadSessions goes through log_.Timed with a request that mentions whether a pause counts as nothing playing. The answer is summarised as "no answer in time", "not available", or a session count with the singular handled. The tool never commands a player, so SendCommand does nothing, as RecordingAccess already refuses commands. Thumbnail requests just pass through.

The read itself is a separate step, ReadMediaSessions, called from Inspect after AskMatchedRoutes. I could fold it into the row loop, since the session is player kMediaSession. But it isn't a table row with a window search: it is read once, and its report has its own shape. It reads Settings().Returnonpause, so the read and ChooseSession see the same option the plug-in uses. It points log.sink at the report's calls and runs the read under a TickWaitScope with kTickWaitBudgetMs, like the other asks. Then it records whether an answer came and keeps the list. ChooseSession is only called when the list is available. The elapsed ms is the sum of the calls' times. Its calls also join the slowest-call consideration, under the player's display name.

For output, the JSON gets a "media_session" object holding the row number, player name, status text, an "available" flag, a sessions array, ms and calls. The flag is true only when the read answered and the list is available. Each session lists app id, status, current, whether it is the shown one, and start, end and position in seconds, converting from 100-ns timeline ticks. In the text report the media session becomes one more line after the rows, padded to the table's columns, with one indented line per session. InspectionChanges compares a compact string of state plus each session's app id and status. A session appearing, vanishing, or going from playing to paused then shows up as a change. I deliberately leave out the position, because it moves on every look and would flood the changes.

Edge cases include a manager that gives no answer at all, a manager that is not available with an empty list, and no session chosen, where shown stays empty so no entry is marked. Two shared helpers, MediaSessionStateText and SessionStatusText, are declared in the header, so I define them outside the anonymous namespace. SessionStatusText needs a fallback for an out-of-range value.

The test should use a fixed session route that records the returnOnPause of each read. With the default empty answer, the text should contain row 21 as "Windows media session not available", and the JSON should begin the media_session object with row 21, "not available", available false and an empty sessions array. With two sessions, one playing and one paused and current, the test should check the listed statuses and timelines, the shown marker, and that the INI's Returnonpause reached the read.